Spearman ranking gets very slow on large inputs. The step that gives tied values the mean of their ranks compares every entry against every other entry, so its cost grows with the square of the array size. It needs to scale to big arrays. The ranks it produces must stay exactly as they are now, bit for bit. That includes the case where a NaN sits somewhere in the sorted order and is counted as tied with values near zero. Correlation results already computed elsewhere should not shift.

Today `RankValues` sorts the entries by descending `Value` with `ShellSort`, gives each position the rank `m - i`, and clears `Visited`. `ShareTiedRanks` then walks every index `i`, marks it visited, and scans the whole array for unvisited entries with the same `RankKey`. It averages the ranks of that group and writes the mean back. That costs O(m²) key computations and comparisons, which is where the time goes.

The obvious fix would be to scan runs of adjacent equal keys in the sorted array. That is wrong here. The comparator `a.Value > b.Value` is false both ways for NaN, so the sort can leave a NaN anywhere. As far as I can tell, `RankKey` puts a NaN in the same key as values near 0, so one tie group can be spread across positions that are not next to each other. Instead I compute every key once and order an index array by key. Equal keys then sit next to each other no matter where the sort put them. I use `std::stable_sort` on purpose. Within a group the indices stay in ascending position order, so the float sum of ranks adds terms in the same order as the old scan, which started at the lowest unvisited index and went forward. That keeps the mean bit-identical. The cost becomes O(m log m) plus two extra vectors of size m, and I need to include `<algorithm>`.

`Visited` ends up true for every entry in both versions, so I set it during key computation and drop the reset in `RankValues`. Whether anything else reads `Visited` still needs a look. An empty array and single-element groups just fall through. Tests should check four things: ranks exactly match known outputs when there are ties, including a NaN among values near zero at a scattered position; groups of size one keep their positional rank; `Visited` is true for all entries afterwards; and a large array with many ties finishes quickly.